Several command-line commands mislead their users today. In operating mode 0, `create` starts afresh and can quietly throw away tag rules that were edited or imported since the last run. Users want such a run to stop before it deletes anything, and they want a `--yes` to `create` that drops those rules on purpose. `import` asks a bare question, and when it is declined, for example with no terminal, it still exits with success. It should say what it replaces and fail when not confirmed. `html` should warn that an existing EPWING book is now older than its source. `check` on a workspace with no book source should say so plainly.

Today `create` sends only `ignore_mp3`, `epwing`, `stardict` and `mdict` into `Workbench::Create`. A mode 0 run has no way to say whether the user accepts losing tag rules edited since the run that made them. The workbench side gains `EditedRulesAtRisk`, a `drop_edited_rules` field in `CreateOptions`, and `KeepEditedRules`. The documented behaviour is that without `drop_edited_rules` such a run stops before it deletes anything. On the command line that needs a flag. I reuse the name `--yes`, because `import` already uses it for "go ahead without asking", and I map it straight onto `drop_edited_rules`. I still need to look at how `Create` reports the stop, so that its message tells the user about `--yes`.

For `import`, the session is started with `args->yes` and `ImportTable` is called, but its result is ignored and the command always returns 0. If the prompter refuses, as it probably does on a non-terminal, a script believes the table was replaced when it was not. Judging by the new call, `ImportTable` returns whether it went ahead. So the command checks that result and throws an `Error` naming the table and both ways out: answer y on a terminal, or pass `--yes`. Before the call I set a gloss on the prompter, so the question itself says which table of the working database gets the rows of which file.

`html` goes through `Simple`, which only calls `Workbench::RebuildHtml`. Rebuilding the HTML leaves any EPWING book behind it. I turn `html` into a full registrar that rebuilds the HTML and then prints `StaleBookNote()` to stderr unless `quiet` is set. `StaleBookNote` returns an empty string when there is no EPWING folder, so a workspace that never built a book stays silent. The note's wording comes from the workbench according to the front end, which keeps the window and the command line consistent. I keep `StartSession(context, false)` as the other simple commands presumably do.

`check` runs as a reader on the folder that `FindRecoveredFolder` picks. If neither the base folder nor a recovered one exists, the checks would probably fail deep inside with an unhelpful error. I test `FolderExists(found.folder)` first and throw `NoBookSourceMessage(FrontEnd::kCommandLine, base)`. That is the same message `BuildEpwing` now gives for a missing base folder, so both commands talk about a missing book the same way. The unfinished-replacement warning stays as it is and only comes after this test.

Tests should cover the following. A mode 0 `create` with edited rules and no `--yes` stops and leaves the working folder alone, and with `--yes` it proceeds. `import` without `--yes` and with a declining prompter exits with an error naming the table, and with `--yes` it replaces the table. `html` prints the stale note only when an EPWING folder exists and not under `quiet`. `check` on an empty workspace reports the missing book source.